The shareholder statistics tests leave three behaviours unchecked. The total mismatch check is never shown to catch a holder whose first record stores the right total but a later record does not, or to keep its short list in register order once there are more than five mismatches. The percentage rounding is only tested with equal remainders on equal parts. The per-level holder counts are only compared with small hand-written registers. I want tests that pin all three, including a count on a large sample register checked independently of the stats code, so a later refactor cannot quietly change the report.

The data-check test currently builds one small register and checks that `firstMismatches[0]` carries the id, the summed shares and the stored total. That proves a mismatch is found, but not two details a reader of the report relies on. First, a holder's stored total has to be checked on every record, not just the first. Second, the list is capped at five and has to follow register order rather than id order. I extend that test with a second disc. Holder `G100000001` has two records of 100 shares, storing 200 and then 300. After it come six single-record `H` holders, written in descending id order, each holding 10 shares and storing 20. The expected total is 7 mismatches. The listed ids must be G followed by H…7 down to H…4. An implementation that sorted by id, or that stopped checking after the first matching record, would fail here.

For percentages, the existing cases cover equal remainders only on equal parts ({1,1,1}) and unequal remainders ({1,2}). The case {1,4,1} gives 1666.67, 6666.67 and 1666.67 basis points. The floors sum to 9998, so two points are left to hand out, and all three remainders are equal. The rule I want to fix is that the larger part gets a point first, then the earlier of the remaining parts. That yields {1667, 6667, 1666}. This one row is not enough to separate "earliest first" from "largest first, then earliest".

The level counts need a cross-check that does not reuse the stats code's own grouping. The project can already export a register to SQLite through `createSqliteWriter` and `exportRegisters` in tools/export.h, so I use that export as the independent source. I generate a 3000-record sample disc with a fixed seed and export the psm data set. I run `computeHolderStats` on the same disc, then count the levels with plain SQL. I considered writing a second hand-rolled aggregation in C++. I rejected it because it would probably repeat the same assumptions as the code under test. SQL grouping and CASE bucketing are a genuinely separate path.

The SQL has to match the holder identity rule. Ids of 8 to 10 characters made only of A–Z and 0–9 are grouped together. Anything else counts as its own holder, keyed by record_no. This mirrors what I believe the stats code does, but the column names `id`, `shares` and `record_no` in the exported table still need checking against the writer. The level bounds follow the report's table: below 1000, then up to 5000, 10000, 15000, 20000, 30000, 40000, 50000, 100000, 200000, 400000, 600000, 800000 and 1000000, then above. That gives 15 buckets, which should equal `kLevels`. Holders whose summed shares are zero or less are excluded with `s > 0`, which I believe the stats code also does. I fill a `std::array<LevelRow, kLevels>` using `.at()`, so an out-of-range bucket throws instead of writing past the end. Levels with no rows stay zero, and zero is also the expected stats value for them.

Other things have to be in place. The test file includes `<sqlite3.h>`, so the test target probably needs sqlite3 on its link line if it is not there already through the export library. The export writer is scoped in its own block, so the database is flushed and closed before I open it read-only. Statement and handle are finalized and closed before any assertions loop.

The test should pin holders and shares for every level, with the level index streamed into the failure message so a failure points at the exact bucket.